The store reaches the disk directly. It calls std::filesystem and the plain file helpers everywhere, so it cannot be run against any other file system, for example one that fails on purpose in a test. Store::open and the JSON and file read/write helpers should take the file system they work through as an explicit argument. Every caller, including the devserver admin and sign-in tests and the store clean-up tests, should say which one it uses. For now those callers keep touching the real disk, so their behaviour and error messages should stay as they are.

Today Store::open(root) builds a Store that holds only a layout and a table cache. It creates its directories with fs::create_directories. It checks for seeded tables with fs::exists. It reads and writes tables through read_json_file and write_json_file, which probably open files themselves. Error text is put together by hand, either through a local strerror helper or from error_code::message. Nothing can be swapped out, so failure paths such as an unwritable db folder can only be reached by really breaking a directory.

My plan is to give Store a core::FileSystem reference at construction, keep it as a pointer member, and route the directory creation, the existence probe and the table I/O through it. The JSON and file helpers also take the FileSystem as a trailing argument. I could use a default argument or a process-wide global instead, but I prefer making it explicit. A default would hide which callers still rely on the real disk, and a global would leak between tests. Error messages should come from one failure_text formatter fed with a core::IoFailure, which means system_text and the cstring include can go. The ::stat call in cached_table stays for now, but its errno goes through IoFailure::os so the wording matches. The remaining direct fs calls in publish_build are probably the next ones to look at.

This admin test file writes build summaries and grant records directly, and it also corrupts a served manifest to make clean-up refuse. All of that now has to pass core::posix_file_system() to Store::open, read_json_file, write_json_file and write_file, and the file needs the posix_file_system header. The shared devserver fixture's put_build, the sign-in test and the store clean-up tests change in the same way. Every other caller of these helpers will need a look as well.

The behaviour should not change. Clean-up still keeps the newest eight builds plus served builds and their pieces. It still answers 409 with "changed nothing" when a served manifest cannot be parsed, and it still removes only expired grants. These existing tests are what pin that down. A later test with a failing FileSystem can cover the create and read error text.